Pasting an error code copied from a web page or PDF fails today. No-break spaces around the code cause it to be refused, and so does a leading 0x, which is how C and the terminal's --scan write codes. Pastes of that kind should be accepted. Fullwidth or other non-ASCII digits should be refused with a message saying only 0-9 and A-F are digits.

Today readPastedCode in the other file trims only blank, tab, CR and LF using find_first_not_of. Any UTF-8 no-break space around a pasted code (U+00A0, U+202F, U+2007) stays in the text and gets refused as NotLetterOrDigit. The same refusal catches a fullwidth digit, and the message "only letters and digits" misleads there, because to the user it looks like a digit. I'll trim whole UTF-8 sequences of those no-break spaces, not single bytes, so that a lone 0xA0 byte is not treated as a blank. A no-break space inside the code should give BlankInside. I'll add a NotAscii refusal, document it in the enum here, and give it its own translated text in WindowTexts.

A leading 0x or 0X is dropped only when at least one character follows it and all of them are hex digits, so "0xG" goes in as letters. The digit limit then counts only what comes after 0x. Tests should pin down trimming, the lone byte, fullwidth and Arabic-Indic digits, 0X on a short code, and 0x followed by nine digits.